The end-to-end tests for `kova serve` have a helper that starts the server on ephemeral ports, waits for its ready line and reads the relay and key server ports and pids from its output. That helper, and its timeouts and ready text, belong to the serve test file alone. Now that `init`, `encrypt` and `decrypt` do real work, their tests also need a running `kova serve` to talk to. The same start-and-parse logic should be shared by every test that needs a server, so it is written once and behaves the same everywhere.

Right now the serve test file defines a `Serve` class and three constants: `READY_TIMEOUT` of 90 seconds (the key server's first start makes RSA keys, and instrumented builds are slow), `STOP_TIMEOUT` of 30 seconds, and the `READY` text "Ready. Stop with Ctrl-C.". The constructor runs `kova serve --data <dir> --relay-port 0 --keyserver-port 0` through `KovaProcess` and waits for the ready line. It then pulls the relay's and key server's ports and pids out of stdout with regexes, and throws if either line is missing. `stop(signal)` sends the signal and waits up to `STOP_TIMEOUT`. All of this lives in one file, so a test for the user commands could only copy it.

I don't want to copy it. A second copy would drift: the timeouts, the ready text or the line patterns could change in one place and not the other. So I move the class and its constants, unchanged, into a header under cli, `serve_fixture.h`. The serve test includes it, and so can the coming tests that run `init`, `encrypt` and `decrypt` against a live server. `KovaServeTest` and the helpers that stay, such as `SECRET_FILES`, `modeOf` and `newUid`, are unaffected. The class keeps using the default program and an empty `ChildSetup`, so its start-up stays the same. The user-command tests can still run their own `KovaProcess` with a chosen stdin and environment, which the new `ChildSetup` allows.

I still need to check what the header itself must include (regex, stdexcept, chrono, `kova_process.h`), and whether the serve test file still needs its own includes once the class is gone. The constants should be `inline` or otherwise header-safe, so that several test files can include the header without clashing definitions. The serve tests should pass exactly as before. The real check is that a second test file can start a server through the shared class and read the ports it reports.